Find and Replace has a few rough edges. An empty replace text deletes every match straight away, with no warning, so one slip of the Replace All button can wipe text from a program. What I want instead: when the replace text is empty, the operator is asked "The replace text is empty. Delete the text found?" before anything is removed. If they decline, nothing changes and no count is reported.

Two keyboard problems also need fixing. The questions should come from the find or replace dialog itself, and that dialog should stay active afterwards. Pressing Enter after the wrap-around question must search again, not type into the editor. In the replace dialog, Tab should move from the find text to the replace text.

Today replacing with an empty string simply deletes. The existing Replace All test relies on that: it searches for " X", replaces it with nothing, and expects "G01\nG12\ng13\nG10 L24\n" along with "4 replacements made.", with no question asked along the way. In an editor for machine programs, a blank replace field is far more likely to be an oversight than a request to delete. So both single Replace and Replace All need to stop and ask first. Only an explicit Yes should go on to delete.

I want the check at the level of the find-replace logic, not in one button handler. That way replace() and replaceAll() behave the same whether they are called from the dialogs or directly. When the operator declines, replaceAll returns 0 and replace returns false. No "replacements made" message follows, because nothing was replaced and a count would mislead. When the operator says Yes, the deletion proceeds as before and the usual count message comes after the question. I still need to look at how the undo grouping interacts with an early return, so that a declined Replace All leaves no empty undo step behind.

That means the existing table-driven test can no longer use an empty replacement for its " X" row without a scripted answer. I will change that row to replace " X" with "XX". This keeps its point, that the result is counted as four replacements and undone in one step, and moves the empty case into a test of its own. That test declines by leaving no answer queued; I will need to confirm the scripted service declines in that case. It runs both replaceAll and replace on a selected " X" and checks that the text is untouched and the question was shown twice. Then it queues Yes and checks the deletion and the two messages in order.

The second problem is about who owns the message boxes. The wrap-around question and the new confirmation are probably raised with the editor or main window as their parent. That steals activation from the find dialog, so the next Enter lands in the editor as typed text. The dialog service records an owner for each message it shows, so the fix is to pass the active find or replace dialog as the owner. The alternative is reactivating the dialog by hand after each question. I prefer passing the owner, because the dialog then regains activation naturally when the message box closes, and there is no timing-dependent refocusing to get wrong.

Separately, the replace dialog's tab order needs the replace text to follow the find text. Right now Tab probably goes to a button or checkbox first, which makes typing a replacement awkward.

The new dialog test should drive real keys and clicks, not call methods directly. In the find dialog, with the cursor on line 3 and "G0" entered, Return with a queued Yes should ask the kEnd wrap question. The owner should be the find dialog, which is still the active window, and the selection should start at 0,0. In the replace dialog, Tab from the find text should put focus in the replace text. Clicking Replace All with "X" and an empty replacement should show only the delete question, owned by the replace dialog, and leave the first line as "G0 X1\n". The test needs QApplication included to set the active window and read the focus widget.